In the custom paper size input dialog, the length and width fields sometimes get the wrong allowed range. The dialog's tray list stores the paper source's option codes rather than tray values, and the orientation radios store their own control ids, or 0 when the user never picks one. The range lookup treats both as plain tray and orientation numbers, so it finds no matching row or the wrong one. The fields should get the limits of the tray the option stands for and of the chosen feed direction. An orientation that was never chosen should count as upright.

Right now GetCustomSizeRange reads the tray item and the orientation item with GetItemValue. It casts each straight to int16_t and passes them to GetPaperSizeLimits. That lookup expects the values the range table uses: tray numbers like 1, 2, 4 or 256, and orientation 1 (upright) or 2 (sideways). In the input dialog (1041) neither item holds those. The tray item holds a code from the paper source's option list, such as 5601 or 5604. The orientation item holds the id of the radio that was checked, 2701 or 2702, or 0 if neither was ever set. The limits come back for a row that does not exist, and the fields get a wrong range or none.

I'll add two small helpers in an anonymous namespace. For the tray, I look up the paper source item (kItemSelectedTray) and use MapOptionToValue to turn the option code into the source's value. That reuses the mapping the paper source already defines, so I don't keep a second copy of the code-to-tray table in this file. When the source item is missing, the raw value passes through unchanged. This keeps the stored-size controls working, since their tray items probably already hold plain values; I still need to check that MapOptionToValue gives back a plain value unchanged when it matches no option. For orientation, I add a kOrientRadios constant {2701, 2702}. A value of 2701 or 0 becomes 1, 2702 becomes 2, and anything else passes through. The helpers go in their own namespace and the decoding stays out of GetPaperSizeLimits, which may have other callers that pass real table values.

Edge cases: 0 has to mean upright, because user sizes are fed upright by default. The plain values 1 and 2 must still come through as 1 and 2. The casts to int16_t stay as before, at the end of each helper.

The test should set up dialog 1041 and try several pairs, then check that each one finds the row it stands for. The bypass tray's option 5604 with no orientation chosen should find tray 4, upright. Option 5601 with radio 2701 should find tray 1, upright. Option 5608 with radio 2702 should find tray 256, sideways. Plain values 2 and 2 should still find tray 2, sideways.